The platform layer, meaning the POSIX file helpers and the declarations that go with them, does not follow the project's naming convention. Parameters are plain lowercase words, such as path, identity and folder. The fields of the file identity struct and of the local descriptor holder are lowercase too. Elsewhere in the code base, parameters carry a "p" prefix, members are capitalised, and class data members use "m_". This mismatch makes the helpers read differently from their callers and invites new code to copy the wrong style. The wanted result is a rename into the project convention with no change in behaviour.

Today the POSIX helpers take parameters named path, identity, resolved, ownerKept, from, to, folder and pid. The FileIdentity struct exposes uid, gid, mode, regular, folder and links, and the small descriptor guard in the anonymous namespace holds a field called fd. None of this matches the rest of the project. There, function parameters are written pPath, pFolder and so on, public struct fields start with a capital, and test fixtures use m_ for their members. The logic is fine. The only problem is that this file and its header read as if they came from a different code base.

I am doing this as a pure rename. Every function keeps its exact body: ReadIdentity still masks st_mode with 07777, and ResolvePath still frees the buffer from realpath. TakeOverIdentity keeps the same sequence: open with O_NOFOLLOW, fstat, a try at chown of both owner and group, and on EPERM a fallback to the group alone, followed by fchmod and fsync. ProcessExists still treats EPERM from kill as "exists". I also leave local variables such as st, full, file and dir alone, since the convention targets parameters and members, not locals. Locals would also be a larger and noisier change.

One rename needs care. Inside the struct Fd, the field becomes Fd, which has the same name as the struct itself. In C++ a data member may share its enclosing class's name only if the class has no user-declared constructor. Fd has only a destructor and is built by aggregate initialisation, for example Fd file{::open(...)}, so this is allowed. Inside the destructor, Fd refers to the member, which is what "if (Fd >= 0) ::close(Fd)" needs. Still, I have to confirm this compiles on every compiler we build with. If one of them complains, I will have to pick a different member name.

The FileIdentity field names are part of the header, so anything that reads identity.uid, identity.mode, identity.regular, identity.folder or identity.links elsewhere stops compiling until it is updated. That is useful, because the compiler will list every caller. I expect to touch the code that checks Regular, Folder and Links before replacing a file, and any tests that build a FileIdentity by hand. Parameter names in declarations do not affect callers, but I am renaming them in the header too, so the declarations and the documentation comments match the definitions. The comments above TakeOverIdentity and LinkNoReplace still refer to ownerKept and `to` in prose, and I should check whether they need the p prefix for consistency. The sibling helpers SyncFile, CheckCanCreateFilesIn, CreateExclusive and RenameNoReplace, plus the file-naming helpers such as Joined, NumberedName and WorkFileIn, get the same treatment. The test fixture members move to the m_ form.

The failure paths need no new handling, because nothing about control flow changes. The error code still comes from errno through LastError, and the early returns stay in the same order. The set-id comment on fchmod remains correct, because fchmod still runs after fchown.

Tests should not need new cases. The existing ones for identity takeover, link-without-replace, folder sync and process lookup should pass unchanged apart from the field renames. The useful check is a full build plus the current suite. That confirms the aggregate initialisation of Fd still compiles, that every FileIdentity access has been renamed, and that the mode masking and the ownerKept fallback behave exactly as before.